The texture upload and redraw code exists twice, once in SdlPlatform::present/renderFrame and once in SdlPanelSurface::show/render, and the two copies match line for line. Any fix to one has to be copied by hand into the other. Both should run the same code, with no change in behaviour.

Today SdlPlatform::present clips the area, locks texture_ on that rectangle, converts BGR to XRGB with convertBgrToXrgb, unlocks, and calls renderFrame. renderFrame clears to black, copies the whole texture and presents. SdlPanelSurface::show and its private render() repeat the same steps, and a failed SDL_LockTexture returns early in both. I want two free functions in the panel surface's header: one that uploads a rectangle and reports whether the lock succeeded, and one that clears and draws a texture on a renderer. Both classes then call these. I am making them plain functions that take the texture and renderer as arguments, not a shared base class, because the two classes share no other state.

The upload helper returns false on a failed lock, so present only renders after a successful upload, as it does now. The empty-rectangle check stays in each caller. In present the early return on a zero width or height stays where it is. renderFrame becomes a one-line wrapper, which keeps its other callers unchanged. The panel's private render() goes away, and its expose and resize handling calls the shared draw instead. The platform file probably needs to include the panel header. A test should check that a partial area only changes that region of the texture, and that nothing is drawn when the lock fails.